The style-button tests break on Windows. They show the button as a bare top-level window of 80 by 30, and Windows can hold a top-level window wider than asked to leave room for a title bar. The tests should check the button at the size it has in the real form, on every platform.

Right now `init()` creates `PZStyleButton` with no parent, resizes it to 80 by 30, shows it and waits for it to be exposed. `cleanup()` deletes it. A top-level window's size is up to the platform. On Windows the window manager can keep it wider than requested, so any test that paints the button or checks its geometry sees a different button than on Linux's offscreen platform. In the form the button is always a child, so the sensible fix is to test it that way.

I'll give the fixture a parent `QWidget` of 200 by 100, held in a `std::unique_ptr`. The button is created as its child with `setGeometry(10, 10, 80, 30)`. Then the window is shown and I wait on its exposure, not the button's. Cleanup resets the window, which deletes the child too. I still clear `m_button` so nothing dangles. The tests themselves should keep their expectations, since the button is still 80 by 30. It's probably worth checking that none of them grab or compare positions relative to a top-level window.